The canvas's backup image and undo image are public fields that replay, autosave, putting back a kept drawing and the tests all read and write directly. The undo history can therefore never count on those pixels being stale: it has to keep them current at every step, even though most steps never look at them. Anyone reading or writing the backup or the undo image should always see its current contents, whatever the history has or has not done yet.

Today `CanvasImages` exposes `image1` (the backup) and `image7` (the undo image) as plain `Surface` members. `ShowBackup` copies `image1` onto the canvas and then, for a `kSrcCopy` copy with matching bounds, tells the history through `CanvasShowsBackup` that the canvas now holds the backup. Because any code can touch these two surfaces at any time, the history probably has to keep them fully written after each snapshot or step. I want it to be able to defer that work. So the two surfaces become private members, and every outside access goes through `Backup()` and `UndoImage()`. These first ask the history to bring the image up to date (`SyncBackup`, `SyncUndoImage`) and then return the surface. `Surfaces()`, `Resize` and the history's encode and decode keep using the raw members internally. I prefer this to a flag that callers check or a manual sync call, because no caller can forget it.

`ShowBackup` changes too. For `kSrcCopy` it first lets `history.ShowBackup` put the backup on the canvas itself, with a `PixelUnits` guard in place while it does. Only when that declines, or for another copy mode, does it sync the backup and copy it. A returned reference stays valid only until the next history call (a snapshot, a step or `ShowBackup`), and the header should say so. Every reader needs a look: replay's `ScreenImages` and `BlackenOutside`, `PutBack`, the autosave paths, and the canvas tests. Tests should pin down that writes through the accessors survive `SaveUndo` and `InvertAndSaveUndo` exactly as before.